Once a message has fully appeared, nothing on screen moves, yet every frame still redoes the layout, display settings, colour and update for every glyph of the text. On long texts that is wasted work on every still frame. I want a still text to cost next to nothing per frame. Any real change must still reach every glyph on the very next frame: the options panel's settings, the message window's offset, a back-buffer resize, the name-box pulse colour, or a glyph texture rebuild (Alt+Backspace). The draw order of the glyphs must not change either.

Today the title calls the flow font's Layout, ApplyDisplaySettings, SetColour (for the pulse of a finished text) and Update every frame. Each of these walks the whole glyph list. SetColour in particular restarts every colour tween with StartFade(c, c, 0) and refills fadeDone, even when the colour is the same as last frame. On a still screen the inputs repeat frame after frame, so nearly all of that work rewrites values that are already there.

I think the right place to skip the work is inside CFlowFont. The font can remember the last inputs to each call and return early when they match. The other option is for the title to track dirty flags itself. That would spread the bookkeeping over every caller, and any forgotten path would leave glyphs stale. The comparison must be bit for bit (memcmp on the floats and the DisplayParams arrays), so that a setting is skipped only when writing it again would truly change nothing. With an ordinary == on floats, a NaN never matches itself, and -0 and 0 count as equal even though writing -0 over 0 changes the stored bits. For SetColour, a repeat with the same colour can return at once. Every tween already holds that colour over 0 ms, and a 0 ms tween gives its end value either way. StartFade has to clear that knowledge and mark the glyphs stale. StartReveal probably also resets the point where the reveal pass starts looking for hidden glyphs.

Layout is the hardest case. Its inputs are x, y and perRow, but the result also depends on the glyph texture sizes, and those change on a texture rebuild without any input changing. So Layout also has to ask the device whether its texture tables changed since the last layout. A cheap lookup that reports the tables' generation should work. A generation of 0 means the tables were never filled and tells us nothing, so such a device is laid out every time. Create must forget everything. I also want a public way to force the next frame to walk every glyph, for callers that poke glyph quads, tweens or flags directly.

The edge cases I worry about are the frame that ends the fade-in, the first frame after the pulse starts, and a resize. On the frame that ends the fade-in, the tween answers its value at t = 1, so the expected colour must allow for that. On the first pulse frame, the colour moves from the text colour to the pulse value. A resize changes the scale the quads are drawn at without touching the glyph positions.

The layout test should pin the behaviour from the title's side. It builds a multi-row text with no reveal delay, waits until it is finished and checks that more than 60 glyphs exist. Then it goes through a list of steps: Mod R and B sliders, added colour, contrast and saturation, screen filter, panel reset, window dragged and dragged back, back buffer resized and restored, pulse start, half-way and end. After each step, and again on a still frame 10 ms later, every glyph has to carry the panel's settings and the expected colour at its position plus the live offset. Each glyph's drawState must also match what a fresh CQuad::Update of a copy gives. The pulse values on the name box are checked too: 0xFF6F5F4F half-way and 0xFFDFBF9F at the end, the complement of the text colour FF204060.

For the texture rebuild, I set the rebuild request, run a frame and record where the glyphs are drawn. Then I force a full walk and check that nothing moves. The glyph textures drawn afterwards must appear in glyph order. A helper struct restores the back-buffer size if an assertion fails early. Alongside this, a twin test in the flow font's own tests compares a skipping text against one invalidated every frame, step by step.